When the landmark pairs used for the thin-plate-spline warp sit on one line, or nearly so, the fit degenerates. The matcher then predicts mole positions that are nonsense, sometimes every point at (0, 0). Such landmark sets should be recognised before fitting and the spline declined, so that matching falls back instead of trusting garbage.

Right now estimateAndApply hands any non-empty from/to landmarks straight to tps_transformer, with tpsRegularisation(from) as the regularisation, and returns whatever applyTransformation yields. Three landmarks in a row, or a cluster that is essentially a line, make the TPS system singular or badly conditioned. Nothing checks for this, so callers get a cost and predicted points that look valid. I want a geometric test in MoleGeometry that answers whether a point set really spans the plane. I'll compute the 2×2 covariance of the points and take its smaller eigenvalue, halfTrace minus the square root of the discriminant, with the discriminant clamped at zero against rounding. The smaller spread must be at least one pixel as a standard deviation, so I compare the eigenvalue to kMinSpread squared. A simple area or cross-product test on three points would miss long near-collinear sets, and the eigenvalue is scale-aware.

Fewer than three points returns false. Non-finite coordinates must fail through the isfinite check. The matcher will call this on both sides before estimating. A test should pin down collinear points, jittered lines under a pixel, duplicates, and a clear triangle.